The wizard's folder-weights page, the settings file code and the command-line tool each keep the folder weights as engine weight records. Each of them wraps the entry text in a record with an empty folder and a placeholder weight of 1.0, even though only the text is ever read or written. The settings the UI edits should hold the weight entries as plain text, the same way the other page settings are held. The page, the file reader and writer, and the CLI should all share that one shape.

Today the weights page fills its SortedListBox from settings_.folderWeights, reading only each entry's entryText. On leaving the page it rebuilds that list by pushing {ToEngineText(text), {}, 1.0} for every row. That record is a half-built FolderWeight: the folder is empty and the weight is a dummy. The real weight still sits inside the text, as in "2.50 /music/rock/". The settings file reader builds the same placeholder records, and the CLI copies them field by field out of the file contents into its own SelectionSettings. I want the page, the file code and the CLI to share one text-only settings type, engine::SettingsText, with weightEntries as a plain list of strings. Parsing entries into real weights should probably happen only where a run needs them.

On this page the constructor, OnEntered and StoreInto take SettingsText and use weightEntries directly. The header signatures and the comment naming the list must change with them. The override of StoreInto means the WizardPage base, and probably the other pages, need the same switch. A test should check that entries read from a file, shown on the page and stored back come out byte-for-byte the same, in sorted order. It should also check that an empty list leaves no row selected, since SelectRow(0) runs only when weightEntries is non-empty.